The kind-to-extraction table only knows how to extract from a file path. The newer paths need more than that: fuzz targets that feed a recording held in memory, and a format registry that the player and the command-line tool read through. Each chipset kind should also be able to extract from an in-memory byte source and should name its row in the format registry. Today the table cannot serve those callers, and the two views of a kind can drift apart.

Today each row of kExtractions holds a name and a single TelemetryStore member pointer that takes a path. The row index is the chipset kind, and a value outside the table falls back to row 0, the user-data index. I am extending ExtractionEntry in its header with a second member pointer that takes a ByteSource& and with a TelemetryFormatId, so every row has to fill both. The byte-source pointer is written as &S::ExtractXxx with the same name as the path one. That only works if TelemetryStore has ByteSource overloads of each extractor, and the explicitly typed field picks the right one. I still need to confirm those overloads exist for ExtractUserDataIndex, ExtractTextTrack, ExtractHeaderBlocks and ExtractInterleaved.

With four members per row, lines get long, so I add local aliases S and Id inside the anonymous namespace and move the per-row kind comments onto their own lines. The format ids follow the extraction. Both UserDataIndexFallback and UserDataIndex map to Id::UserDataIndex, and TextTrack and TextTrackA7L both map to Id::TextTrack. The row order must not change, because the index is still the kind.

A test should check, for every kind, that the row's format id is the registry entry whose extraction matches the row. It should also check that the path and source pointers give the same sample count for the same bytes, which the FuzzFormat harness does not exercise.